Full-text search over documents is slower than it needs to be. Every page of results pays for a second counting query, even when the page comes back short and the total is already obvious. The main search query can also be planned badly: the database may walk the documents table and rerun the full-text match once for each row instead of matching once. When there is no directory filter, the count still joins back to the documents table. Search should return the same rows and totals as today, but with less query work.

Today RunPage fetches a page of rows and, whenever that page is non-empty, runs the count query to fill in the total. In SearchDocumentsInDir, the full-text branch builds both queries over the FTS table, joined to documents on rowid, with a MATCH and d.status = 1, plus the directory filter clause. A plain JOIN lets the planner choose the loop order. If it puts documents outside, the MATCH gets evaluated per document. The count query repeats that whole join even when nothing narrows it beyond the match.

I'll fix each cost at its source. In RunPage, a page with fewer rows than `size` must be the last page, so the total is offset plus the row count and no count query is needed. An empty page keeps returning early as it does now. A full page still needs the count, because another page may follow. For the join, I'd rather use SQLite's CROSS JOIN, which pins the left table as the outer loop, than rely on an index hint or a subquery. It keeps the FTS table driving the match once, and the where string stays shared by both queries. For the unfiltered count, the comment I'm adding relies on the FTS table holding exactly one row per active document. Under that invariant, counting MATCH hits on the FTS table alone equals the joined count. I still need to confirm the indexer keeps that true when documents go inactive. With a filter, the joined count stays. The argument list is unchanged either way, since the filter's arguments apply only when filter.on.

Tests should cover three things. A short last page must report offset plus its row count. A full page must still report the counted total. Unfiltered and directory-filtered searches must give the same totals as the joined count.